Both appendix dialogs, frmApendice and frmApendice_2019, repeat the same logic for their Aceptar and Salir buttons: save, ask about unsaved changes, then close or stay. I want that behaviour in one shared place so the two forms cannot drift apart. The only per-form difference left should be the 2019 form clearing its change flag after closing without saving.

Today the shared helper `preguntaSalir` only asks the question. It returns a `Salida` value, and each form's `cmdApendice_Click` turns that into action with its own switch. Index 0 calls `Aceptar`. Quedarse returns. Guardar calls `Aceptar`. Cerrar closes the dialog, through `QDialog::reject()` in one form and `done(Rejected)` in the other, and the 2019 form also resets `bCambios`. The duplication is the problem, not the question itself.

I'll replace the helper with one that takes the `QDialog`, the button index, the modified flag and an accept callback, and performs the whole action itself. On Salir with a changed line, Cancel stays and Yes is treated as the Aceptar button. A closed, unsaved dialog calls `done(QDialog::Rejected)` and returns true, so the 2019 form can still clear `bCambios` from that result. I keep the callback `void` because neither form used the bool from `Aceptar` here. The header needs a forward declaration of `QDialog`, and the source file needs the include.

Tests should pin down four paths:
- Index 0 saves without asking, even when the line is modified.
- Salir on an unmodified line closes without a prompt.
- Cancel leaves the dialog open.
- No closes and returns true.